The engine class and its header are still called Mp3Engine and mp3_engine.h, even though the engine also plays RIFF 'RMP3' files and generated test sources such as tones and clicks. The name suggests a format-specific decoder when it is really the app's general playback engine. Rename it across the app, the tests, the benchmarks and the fuzzer so the name matches what it does. Behaviour must not change.

The header holds test helpers: renderFrames, renderToEnd and useExactOutput. They take the engine by reference and drive it through render() with no sound device. They name the type Mp3Engine and include audio/mp3_engine.h. Once the class and header are renamed, these helpers have to take a PlaybackEngine& and include audio/playback_engine.h, or every test that uses them stops compiling. Only the names change. The bodies stay as they are, including the EngineOptionRecord{128, 25, 0, 0} setup in useExactOutput. I am also fixing the comment so it speaks of a PlaybackEngine. It will read "an PlaybackEngine", which I should correct to "a".

I am doing a plain rename, not a compatibility alias such as a typedef or a forwarding header. An alias would leave two names for one type and keep the misleading one alive. The nested names Output::Manual, Output::Device and Route::SoundServerOnly move along with the class. So every file that builds the engine changes too: the app's main, the window and stamping tests, the speed and clock tests, the benches and the fuzzer. There is no new behaviour to test. The existing suites building and passing unchanged is the check. I should still grep for any leftover Mp3Engine or mp3_engine.h, in build files as well.